Dropping many files onto the sample library makes it rescan the whole library after every single file, and each rescan reads the entire library. A big drop gets slow. One scan after the last file should be enough, with the same end result.

Right now `importFiles` rescans the library after each file it takes, and the header comment says so. Every `rescan` walks the whole root, so a drop of n files walks the library n times. The scan in the loop is probably there so that later files can see earlier copies: a file of the same name and size in "User" counts as an earlier import, and new copies have to avoid names already there. That check should work from the disk, not from `found`. I still need to look at the copy path to confirm this before I move the scan out of the loop. If nothing is accepted there should be no scan at all. The first accepted file's category probably comes from `categoryOfFile`, so it can only be worked out after the single scan.

For tests I'll add a `scanCount()` accessor backed by a `scans` counter. One test checks that a drop scans exactly once when something is accepted and never otherwise. Another imports the same paths one file at a time into twin folders and checks that the first file, its category, the file list and the categories come out the same. That includes repeated names turning into rain2.wav.